The run-program action form has its own private helper for pulling the file name out of a stored path, whether it uses forward slashes, backslashes or a drive colon. Other code needs the same split. That logic should live in one shared place, so that every caller treats paths from either platform the same way.

Right now the form defines FileNamePart in an anonymous namespace. It takes the largest of the last indices of '/', '\\' and ':' and returns everything after that point. Stored paths may come from the other platform, so all three separators count. A path with none of them gives -1, and the whole string comes back. Because the helper is file-local, any other place that wants this rule has to copy it, and the copies can drift apart, for example if one of them forgets the colon.

I plan to move the helper into the shared core file-name utilities and drop the local copy. The form then includes core/FileNames.h and keeps calling a function with the same behaviour. Before doing that, I need to check whether the shared header already declares a function with that name or something close to it. If it does, I reuse that one rather than declaring a second. A unit test on the shared function should cover mixed separators, a drive-only prefix like "C:", a path ending in a separator (which should give an empty result), and a bare name with no separator, which should come back unchanged.